When a save into a file owned by someone else is interrupted, for example one the user edits with elevated rights, the unfinished temporary file left beside the target belongs to the target's owner, not to the user. The cleanup that runs before the next save only removes leftovers owned by the user, so these orphaned temporaries pile up in the folder indefinitely. Leftovers owned by the target file's owner should be cleaned up the same way. Links, non-regular files and anyone else's files should still stay untouched.

Today removeLeftoverTemporaries scans the target's folder for names matching the temporary pattern and hands each one to removeUnlessHeld. That function opens the entry without following links and unlinks it only when it is a regular file, its owner is geteuid(), no running writer holds its lock, and the name still points at the same inode. The ownership test is the cause. A replacement for a file owned by someone else takes that file's owner, so an abandoned temporary from such a save is owned by the target owner and always fails the euid check.

I'll widen the owner test to accept either the effective uid or the target's owner. removeUnlessHeld doesn't know about the target, so I add a uid_t parameter and work it out once in removeLeftoverTemporaries with stat() on the target. stat follows links, which seems right because the owner of the file actually replaced is what matters. If the target doesn't exist or can't be stat'ed, I fall back to geteuid(), which gives the old behaviour exactly. I leave the other checks alone: the lock test still protects a writer that is running, and the lstat inode comparison still guards against the name being swapped. Files owned by any third party are still kept. Any other caller of removeUnlessHeld probably needs the new argument and should be checked.

A test should cover three cases in one folder. An unlocked leftover owned by the target's owner, different from the user, gets removed. The same file held locked stays. A leftover owned by an unrelated uid stays. A missing target should still let the user's own leftovers be removed.